In the editor window, a right-click over the database tree should open the section popup without moving the current selection. Today nothing in the tests guards this. The tree handling is being pulled out of the editor dialog, so this behaviour needs a regression check that survives the move.

Today the editor dialog runs the tree's mouse handling itself. Its eventFilter hands the tree viewport's events to filterTreeMouse, and it keeps fillTreeLevel, chainOf, itemAt and treeSelectionChanged alongside. I'm moving all of that into a tree widget class of its own, CDatabaseTreeWidget, which m_tree now points to. That change drops the viewport hook from eventFilter. The right-button behaviour, where the popup opens and the current item stays put, has to live in the new widget. If it doesn't, the default view press would quietly select the clicked row.

The existing test already checks that SectionPopup has actions. I'll extend it to find databaseTree and remember currentItem(). Then it right-clicks in the centre of the visual rect of topLevelItem(1), a different row from the current one, so a stray selection change would show. The popup opens asynchronously, so I wait with QTRY_VERIFY until it is visible. After that I close it and compare currentItem() with the stored item. Closing before the help-menu assertions keeps the rest of the test unchanged.